The intents commands (listing intents, showing an action's options, and printing an intent's result) copy names, titles, summaries, dialog text, snippet lines, URLs and "not opened" details straight to the terminal. These texts can come from servers and settings, so a stray escape or other control character can retitle the window, clear the screen or recolour the output. Whatever these commands print should reach the terminal with no control characters, and the JSON output should stay valid. The aligned columns in the text listings should also line up when entries contain non-ASCII characters.

Today `listIntents` writes `type.name`, `title` and the summary pattern as they are. It pads each row by `row[0].size()` and `row[1].size()`, which are byte counts. `showOptions` pads ids the same way and prints `title` and `subtitle` raw. `printResultImpl` sends dialog text, snippet lines, the open URL and the open-outcome detail to stdout or stderr unchanged. `jsonText` returns `platform::json::write` plus a newline. The renderer's `withoutControls` already replaces C0 controls, DEL and the two-byte C1 range with '?', but none of these command paths use it. Its rule is moving into `platform::terminalText`, so the CLI can share one definition without depending on the host renderer.

My plan is to pass every piece of outside text through one small CLI helper, `shown`, from a new terminal_output header. That header also gives me `cell`, which pads by display width. I prefer this over cleaning data when intents or options are loaded, because the JSON side and other callers still need the real strings. Only what reaches the terminal gets rewritten. Main already uses `shown` and `shownLines` from the same header for error messages, so all the CLI output follows one rule.

Widths are the subtle part. Cleaning changes the text's width: a two-byte C1 control turns into a single '?'. Measuring bytes is also wrong for any multi-byte UTF-8. So in `listIntents` I clean the row columns in place first and then measure with `host::displayWidth`. The clean rows are then padded with `cell(…, width + 2)`, which keeps the old two-space gap. In `showOptions` the width comes from `shown(item.id)`, but the raw `item.id` goes to `cell`. That only works if `cell` cleans its own text, which I think it does. It should also mean that cleaning twice, as in `listIntents`, changes nothing. The "—" separator is my own text, so it stays as it is. The last column in `listIntents` gets no padding, so it only needs cleaning.

For JSON I can't just swap in '?', because the values must round-trip. The writer probably escapes C0 characters already, but DEL and C1 characters likely pass through as raw bytes. So `platform::terminalJson` should escape what remains in a way that keeps the document valid and parseable. I need to confirm this keeps JSON output byte-identical for ordinary input, so the existing tests still parse it.

For tests, I want a hostile string carrying ESC, BEL, CSI sequences and a raw C2 9B. It should go into a name or title that these commands print. The text output must contain no byte below 0x20 except newline, no DEL and no C1 pair. The JSON output must parse and give back the original string. A table test with a multi-byte title would pin down that the columns still align. The widget CLI test that checks server names reaching the terminal without controls is a model for this.